When a tied note is the last note on a staff line, the tie just runs off the end of that staff. Nothing appears at the start of the next staff, so the reader cannot see that the first note there continues the previous one. Engraved music shows the tie in two halves: one leaving the last note, one arriving at the continued note on the next staff. Separately, the slur joining a group of grace notes to its main note can cut through grace heads when the group moves up or down. It should clear every head in the group.

In `DrawTiesAndSlurs`, each tied note searches forward through `cols_` for the next column of the same grace kind that is not a rest. That column's head gives `x2`, and the chord's end gives `srcEnd`. If no such column exists on the line, `x2` stays at `endX` and the arc runs to the staff's end. So the first half of a broken tie is already drawn. The problem is that the loop forgets the tie once the line is done, so the next staff never draws the second half.

I will remember the tie across the line break. I'll add a `found` flag to the forward search. When it stays false, I push the note's pitch, its side (`above`) and its source `begin` onto a member list, `openTies_`, and still draw the arc to `endX` as now. At the top of the next `DrawTiesAndSlurs` call, I swap that list into a local, which leaves the member empty for this line. For each carried tie I take the first column that is neither grace nor rest. Its right end is just before that head (`headX - tieH`), and its left end is at most two staff spaces earlier, but never closer than one space to the start of the line's first item. For the vertical position I use the step of the chord member whose pitch equals the carried pitch, falling back to the column's first note. Then I offset by half a space plus `tieV`, toward the side recorded for the tie. The arc reuses `arcHeight` halved, like the other ties. It is tagged with the original `begin` and the continued note's `end`, so the source mapping covers both notes.

Storing the tie on the drawer is simpler than looking ahead into the next line's items while drawing this one. At draw time the next line's layout does not exist yet. Carrying just pitch, side and source position is enough to place the arc later. Because the list is swapped out and emptied on each call, a tie lasts one line at most. If the next line has no playable note, the tie is quietly dropped and not carried further. The open list probably also needs clearing at the start of each tune, and the member and its struct need declaring in the class header. I still need to check those.

Edge cases: a rest or grace group at the head of the next line is skipped, and the half tie goes to the first real note. If no chord member matches the pitch, the first note's step is used, so something is still drawn. Very short room (`x2 <= x1`) draws nothing, in the same way the existing guard does.

For the grace slur, the start height currently comes only from the first grace column `a`, and the arc starts at `a.headX`. In a rising or falling group, later heads stick out past that curve. I'll take the extreme `topStep` or `bottomStep` over all of `g.cols` on the side away from the stems, and move the start a third of a head width into the first grace head, where the end already sits in the main head. When the slur is above, its height also grows by a quarter of the vertical gap between the two ends, so a slanted arc still bows over the middle heads. I'll keep the below case at `LS / 5` to avoid changing slurs that already look right.

Tests should pin down that a tie at a line end yields two "tie" arcs, the second sitting on the next staff before the first note. They should also check that in a chord the second arc takes the matching pitch's step, and that a tie followed on its own line by a note does not leave anything open. For grace groups, the slur above a rising group must stay clear of the highest grace head.